Today, if orvel_init is given an eSpeak NG data path that does not exist, is a regular file, or is an empty string, eSpeak NG 1.51 silently reads its default data instead. The log still names the given path, which was never read. Such a path should fail with a clear error naming it, and the header comment should say so.

Right now orvel_init hands any non-NULL path on to the data check and then to eSpeak NG. The header comment only covers checking the data folder's files. A folder that does not exist currently lets init succeed, as the existing test row expects 0. The cause is eSpeak NG 1.51 itself: for anything that is not a folder it falls back to its default data without saying so. I want to refuse these paths in orvel_init before eSpeak NG is started, using a small helper that asks whether the path is a folder. NULL still means the default. An empty string is a likely caller mistake, so it gets its own message telling the caller to pass NULL for the default. Otherwise the message is "espeak-ng data folder not found: <path>".

Tests need rows for a missing path, a path that is a regular file, and an empty string, each expecting -1 and its exact message. The missing-path row flips from 0 to -1. Tests that passed stub or planted-library folders without real data would now stop at this check. I give them a symlink to the installed espeak-ng-data so that the failure they expect still comes from the stub. The comment in the header is updated to match.